Each switch (music, sounds, full screen, window scale) saves the player's whole settings as this copy of the game holds them. When two copies of the game run at once, a switch in one quietly undoes whatever the other saved meanwhile. A save that crashes can leave temporary files beside the settings, and nothing clears them. A first start, with no settings file yet, is reported as a failed read. A switch should keep only what it changed, leave other copies' choices alone, and say clearly, with the cause, when it could not be kept.

Today every switch calls `keep()`, which hands the whole of `playerSettings` to `writeSettings`. That function makes the missing folders, builds the text and replaces the file. The snapshot is this process's view, so a field another copy of the game changed since this one started gets written back to its old value. When the file does not exist yet, `readSettings` goes on to `readFile`, fails, and produces the "no settings read from …: the defaults are used" message. A first start should not say that.

I can't fix this by writing a fresher snapshot. The read and the write have to happen together, and only the switched field may change. So I'm adding `keepSetting(path, change, message, cause)`. Inside `changeKeptFiles` on the settings folder, which the header describes as a transaction on that folder, it rereads the file with `readSettings`, applies the caller's `change` and writes the result with `replaceFile`, passing the cause through. I pull the text building into `settingsText` and the folder creation into `makeFolders` so that `writeSettings` and the new path share them. The callers pass small lambdas that copy only what they switched. `switchSounds` copies music and/or sounds from a captured `now`. The full-screen change copies `fullScreen`. The scale change sets `scale` and clears `wholeScaling`, because the file keeps "whole" rather than a size. Failures now go through `KeepFailure`/`tellFailure` with `Unkept::kSetting`. The switch still takes effect in this run either way.

There are some edge cases. An empty path means there is no home folder, so I return false with `Cause::kNoUserFolder` and a message instead of silently skipping. A reread that fails or finds garbled text still yields defaults plus the change. I drop its message inside the transaction, since only the write outcome matters there. `readSettings` returns plain defaults when `fileThere` is false. `removeSettingsLeftovers` runs at start. It calls `removeLeftovers` on the folder inside a transaction, matching leftovers whose kept name is the settings file's name, and ignores errors. The program's startup still needs a look to make sure it calls this. I should also check whether anything still needs `writeSettings`.

Tests should pin down several things. Two interleaved changes to different fields, made through separate in-memory states, both end up in the file. A missing file reads as defaults with an empty message. Leftover temporary files for the settings are gone after startup cleanup. A link or file planted at a temporary name is never written through when saving, which is what the hostile-files test now covers. An empty path reports the no-home-folder cause.